The run launcher takes the whole application state object and picks out what it needs: the settings, the dialogs, the run-in-progress and cancel flags. It also owns its own processing run. That hides its real dependencies and makes it awkward to build in a test without standing up everything. Callers also reach through the launcher to get at the run and the chosen form source.

The launcher should receive only the pieces it actually works on. The run should be owned in one place that other parts can share, so the launcher is easy to construct and test on its own.

Today QtRunLauncher holds an AppState reference. processClicked and runWithProgress check m_state.runInProgress. The cancel signal from frmProcessing sets m_state.cancelRequested. StartRun reads SystemSettings through m_state.settings() and shows the missing-return-address message through m_state.dialogs(). On top of that, the launcher constructs its own ProcessingRun from the state and builds its ProcessingTimer from the state too. The header therefore includes ProcessingRun.h and exposes run() and source() accessors. So the launcher is both a view over AppState and the owner of a piece of it, and anything that wants the run has to go through the launcher.

My plan is to make AppState the single wiring point. It owns the ProcessingRun and exposes the two booleans as a RunFlags struct. The launcher's constructor then takes a ProcessingRun&, RunFlags&, const SystemSettings&, Dialogs&, the main window and the settings callback. The members become references. ProcessingTimer is built from settings and flags rather than from the whole state, so its constructor has to change to match. The header can forward-declare ProcessingRun, RunFlags, SystemSettings and Dialogs instead of including ProcessingRun.h.

I could have kept AppState and merely added narrower accessors, but then the dependency stays invisible at construction. Passing the pieces directly is what makes a test fixture cheap. The same treatment fits frmReporting, which only needs Dialogs, ErrorReporter and the program folder. With the run owned elsewhere, the run() and source() accessors on the launcher lose their reason to exist, and I'll drop them. Any callers of them still need a look. frmMain has to switch to m_state.flags.runInProgress and cancelRequested, and build the launcher from m_state.run(), m_state.flags, m_state.settings() and m_state.dialogs().

There are two edge cases. First, member initialisation order: m_timer's lambda captures this and calls StartRun. The references m_run, m_flags, m_settings and m_dialogs are declared before m_timer, so they are bound before the timer exists, but the initialiser list should follow declaration order to avoid warnings. Second, the m_checkingAddress guard must still stop a timer tick that re-enters StartRun while the message box is up. Nothing about that logic changes, only where settings and dialogs come from.

Tests should build a launcher from a standalone ProcessingRun, RunFlags, settings and a fake Dialogs. They should check four things. processClicked and runWithProgress do nothing while flags.runInProgress is set. The cancel button sets flags.cancelRequested. A missing '@' in SMTP_From_Address, with Suppress_Reply_To_Sender off, shows the message once and calls the settings callback. And frmReporting reports DatabaseReport through the given ErrorReporter when the engine fails.